Several test files each carry their own copies of the same small helpers: reading a file back as text, locating the test child program, a 30-second wait constant, and log-line matchers. These copies drift apart in small ways and make every new test repeat boilerplate. The test suite should share a single version of these helpers, so that the tests stay consistent and are easier to maintain.

This test file defines its own anonymous namespace holding waitMs (30000), testChild() returning LOOMWRIGHT_TESTCHILD, and a readFile() that opens the file read-only and returns its UTF-8 text, or an empty string on failure. The synchronous-process test has identical copies, and the imaging tests carry their own readFile, str, and log-recording helpers. The imaging tests' readFile even returns a QByteArray, so one name means different things across files. I am moving these into shared helpers under tests/helpers and including testchild.h and testsupport.h here. Then I can delete the local namespace and the QFile include.

Here the reader becomes fileText(), which is a better name for the text variant and leaves room for a byte-level reader. The calls in runDetachedInWorkingDirectory are renamed to match. That test waits up to waitMs for the pid file to hold the detached pid, then compares canonical paths of the recorded cwd and the temporary dir. fileText must still return an empty string for a missing file, because QTRY_COMPARE polls before the child has written anything. waitMs and testChild() must keep the same values. The other test files need the same cleanup, and the whole suite has to build and pass unchanged.